The C++ sources are not laid out the way the project's formatter would lay them out. Short function bodies are split across lines, and long calls wrap in the wrong places. Every file should match what the formatter produces, so formatting checks pass and future diffs show only real changes.

In this file, the NEON specialisation of V has count_words spread over three lines, even though its body, a single vaddvq_u32 of vshrq_n_u32(select, 31), fits within the column limit. The formatter would put it on one line, like the other one-liners in the struct. Other sources have the same drift in both directions. Some short bodies are broken up that should sit on one line. Some lines are joined that go past the limit, such as widen and words_equal in the x86 file, which the formatter splits again. This probably happened because code was edited without running the formatter afterwards.

I run the formatter over the whole tree rather than fixing lines by hand, so the result matches its rules exactly and nothing is missed. No behaviour changes. The intrinsics, shift counts and expressions stay identical; only whitespace and line breaks move. Nothing needs a new test. A formatting check in CI, comparing each file with the formatter's output, is what should hold this in place, along with the existing tests still passing.